The crash-report test can hang. It simulates a crashed previous run by forking a child process while the ingestion test server is already running with its many threads, and a fork next to those threads can leave the child stuck. That test needs to start the server only after the crashed run, while other tests keep their current setup.

Right now the fixture's SetUp builds the CommunityServer with the extra DNS name for the ingestion host. It also maps that host and sets the CA file, so the server is already running before any test body runs. The crash test calls crashPreviousRun, which forks a child, and forking while the server's threads hold locks can deadlock the child. So I'm pulling the startup into its own startServer method. SetUp just calls it, which keeps every existing subclass working as before. The crash subclass overrides SetUp to do nothing and calls startServer itself after the crash.

That leaves one case to handle. If the crash subclass fails before it calls startServer, TearDown would try to remove the host mapping and reset the CA file for a server that never started. I'm guarding TearDown with an early return when the server is null. I considered adding a flag to skip startup, but letting subclasses choose when to call startServer is simpler. The test should show the crashed run completing and the report still arriving once the server is up.